Each test suite currently carries its own temporary-directory helper and its own fake event queue, and they disagree on names and on what the path accessor returns: some use `Path()`, some `path()` returning a filesystem path, and the broker tests build and remove folders under the system temp directory by hand. That makes moving a test or sharing a fixture error-prone. I want the test suites on one shared temporary-folder helper and one shared fake queue, with consistent accessor names. The record-store tests should keep checking exactly what they check now.

The record-store tests create a `TempDir` and call `dir.path()` wherever they need a directory. They use the result as a filesystem path, joining it with `/`, calling `.string()` on it, and passing it to `fs::is_empty`, `fs::exists` and `std::ifstream`. Under the shared helper's naming, the filesystem-path accessor is probably `fspath()`. I infer this from the broker fixture, which assigns `rootFolder_->fspath()` to an `fs::path`. A plain `path()` probably means a string-like value there, which would fit the frame test passing `dir.path()` straight to `Wide`. So with the shared helper, `path()` is no longer the right call in this file. I still need to check how `TempDir` relates to the shared helper and what `path()` returns there now.

I will switch every call in this file that needs an `fs::path` over to `fspath()`. I prefer this to keeping an alias that returns `fs::path` under the old name. With an alias, `path()` would mean one type here and another type in the frame tests, and that mismatch is what I am trying to remove. These tests only need a directory to build into, so the accessor name is all that changes.

I need to keep the arguments' meaning intact. The crash-recovery test passes `out.string()` to `RecordStore`, and the multi-process test builds `out` as a string before forking. Both must still see the same directory. The spool check joins a trailing empty component onto `.spool` before calling `fs::is_empty`. It then falls back to `!fs::exists` on the `FileKey` entry, and this has to behave exactly as before. The reader in the multi-process test opens `out/ep/d.jsonl` under the same root the children wrote to.

Alongside this, the broker fixture replaces its hand-made folder under `temp_directory_path()` with a `TempFolder` that it owns and resets in `TearDownTestSuite`. Its local recording queue and the module tests' fake move to the shared `FakeQueue`, which has accessors and a post hook. The frame tests adopt `path()`. No new test is needed. The existing tests pin down that an append which died before its commit is undone, that whole lines are written, that each file is stored once across processes, and that the spool is cleaned up. They must all still pass against the shared helper.